When the program holds typed brightness targets, querying the active monitor still goes through the management-style query and reads its name, levels and current brightness back out of generic objects. The backlight provider should report its active device's reading directly, matching the other targets, so the query stays consistent.

Today BrightnessInstance turns a BacklightDevice straight into a WbemObject, so anything wanting the active device's brightness has to go through the WBEM interface. I am replacing it with a plain Read that produces a BrightnessReading (instance, levels, percent). The WBEM instances are built from that reading through the new MonitorBrightnessInstance overload, and a new Active() override hands the same reading to TBrightnessAccess::QueryMonitor. Active() reads the folder afresh through FindActiveBacklight and calls Remember, as Instances already does. When no device is found it returns nullopt, and QueryMonitor then fills in kNull.

BrightnessTargets moves to the first base, as it does in the monitor set and panel providers. Those providers are dropping their own QObject base and the changed-outside signals. That suggests BrightnessTargets now carries the QObject side, but I still need to check its header. Tests should pin down the percent scaled from raw and max, nullopt on an empty folder, and WBEM instances that read as before.